On landscape terrains, a flat plain comes out badly. Its top does not reliably show studs, because parts of it get built sideways. The model can fall apart into pieces, and objects tend to gather on the rim instead of spreading over the top. A plain should build studs-up everywhere, just as the top of any higher terrain already does. Non-landscape models must behave exactly as they do now.

In orient, each edge master voxel takes its orientation from sumNear over a radius of 2. That sum adds up the offsets of nearby solid voxels, and the larger side of the mass decides the direction. On a hill, the surface sits above solid voxels, so the y sum goes clearly negative. On a plain, the whole terrain is the lowest layer. Nothing lies below it in the domain, so y contributes nothing, and the x and z sums (plus the tie rule) push the voxels sideways. The ground really continues below the domain, so I want orient to see it that way. Adding actual voxels under the domain would build extra bricks, so I won't do that.

When run.settings.landscape is set, I'll start from the usual sumNear. Then for each h in -4 to 4 (step 2) where my+h falls below 0, I'll look at the neighbouring columns at offsets b, w in -4 to 4. If the voxel at y=1 of that column is solid, I count it as mass at (b, h, w). Columns with a negative index are skipped. For my=1 this adds two ghost layers and for my=3 one; from 5 upward the loop stops at once, so higher surfaces are unchanged. Non-landscape runs keep plain sumNear.

The tests should check that every solid voxel of a plain gets or_ 5, that few columns are sideways, and that the largest piece holds almost all elements. They should also check that at least half the objects sit three or more columns inside the rim, on plains, hills and slopes.